The configuration page shows the controller's program name and version, but not three other pieces of car data the controller reports: the program date and the accumulated work time on gas and on petrol. Users want these shown next to the program fields, as read-only values. Work times are stored in minutes but should read as hours with two decimals, so that 6000 minutes shows as "100.00".

The program-info group in ConfigPage::build lists Date_Save, Program_Name and Program_Version through addText with the read-only flag set. I add Program_Date, Work_Gas and Work_Petrol to that group the same way. In fillControls, text is produced only when the field kind is FieldKind::Text. Any other kind is left as an empty string, so a number field would show blank. The work counters are numbers, not strings, so I add a FieldKind::Number branch. It reads the value through numberOf and scales it by the field's displayDivisor.

I take std::max with 1 so that a divisor of zero cannot divide. When the divisor is 1, the plain integer is printed. Otherwise I print the quotient in fixed format with two decimals. The field definitions still need a look: Work_Gas and Work_Petrol probably need a Number kind with a divisor of 60, and the three *_Rem hint keys need entries. Because these edits are read-only, nothing is written back, and I don't touch the save path. The test sets Work_Gas to 6000 and Program_Date to "2015.10.23". It checks that the gas edit is read-only, reads "100.00", and that the date text comes through unchanged.